Test expectations for console messages spell the line ending "\r\r\n" out by hand in many places, including the input-seek read-error tests and the logsweep shell fault cases. The ending should be written in one shared place, so a change to it does not mean hunting through every test.

Right now the input_seeks tests check that the console output ends with "Cannot read " plus the file name plus a literal "\r\r\n". The shell and cmd fault tables for logsweep repeat that same sequence at the end of every expected console message. The sequence is a detail of how messages end on the console. Copying it into each expectation means any change to it, or a platform that ends lines differently, touches every test. I am putting it in a shared header, line_ends.h, that defines MESSAGE_END.

In the fault tables I make MESSAGE_END a macro for a string literal, not a std::string constant. That way adjacent literals like "Cannot write to out.txt" MESSAGE_END concatenate at compile time, and the plain std::string initializers and the + with CANNOT_WRITE_CONSOLE still work. In this file it is appended to a std::string with +, which works for a literal too. This file needs the header included as well, unless it already comes in through another include. That still needs a look. The expected text stays byte-for-byte the same, so the tests should pass unchanged.